Opening a scope recording made on a controller with another parameter list currently fails outright with the "recording from a controller whose live data this program cannot show" message, so the user can see nothing of the file at all. Such recordings should open partially instead. The identification and the register text should be read and shown, while settings, maps, errors and frames stay absent. The oscilloscope's existing buffer must be left untouched, because this program cannot decode those frames.

Right now PlikOscyloskopu::zWpisow splits the settings block and fills in the identification. If typListyParametrow is not 0 it returns NagranieInnegoTypu before the register is ever decoded. By that point zArchiwum has already read the "trs.trs" entry, either into a vector of its own or straight into the caller's buffer, which stands for the oscilloscope's buffer. So even a refused file can overwrite part of the frames the window is showing. I want such a recording to yield identification and register only.

The check needs to live in two places. In zWpisow it goes after the register is decoded and returns z at once, so ustawienia, errors, maps and frames stay empty whatever the entries hold. In zArchiwum it has to come before the frames are read, so the caller's buffer keeps its older recording and an oversized or missing frames entry cannot turn into an error. I will test the type byte in the raw block at U::Identyfikacja plus Id::TypListyParametrow. I only do that when the block reaches U::RozmiarUstawien, so a short block still falls through to the existing refusals. NagranieInnegoTypu and its K064 text go away, the error table shrinks to twelve entries, and the header comments on ustawienia, odczytaj and zWpisow should describe the new behaviour.

For tests, the "another parameter-list type" refusal case goes. PartialRecordingsLoadWhatTheyHave gains three cases: frames with a register, no frames with three entries, and two entries with no register. Each expects the right register presence, no settings, and zero frame bytes. The buffer should start filled with 0xA5, and a test should check that the bytes after the frames read are still 0xA5.